Pressing Go from the tray when no file is open (for example after a profile failed to load) should do nothing. A failed read leaves the previous profile's settings in memory. Go should not start a run from those stale settings, touch the window, or count a run.

Right now cRunControl::Go only refuses when Window.Configuring() is above zero. After that it calls Window.SetGoPressed(true) and goes on into the run using whatever is in Parameters. When cParameters::Read fails, FileType becomes ftUnknown, but the older profile's settings stay in place. The tray's Go can still be reached in that state, so it would run a job built from a profile that is no longer open. I'll add an early return in Go, right after the configuring check, for any FileType other than ftProfile or ftBatch. Checking the file type is more direct than trying to clear every setting when a read fails, and it keeps the guard in the one entry point that all Go reasons share.

The test writes A.nrp and then reads a path that does not exist. It asserts that the read returns false and that FileType is ftUnknown. It then calls Go(rrManual) and checks three things: the driver ran nothing, the host received no calls, so SetGoPressed was never reached, and p.Runs stays at 0.